The class-results report keeps its own record for a missed item (the item, its name, times asked, times right at the first try, and misses), which duplicates the one the misses register already uses. The two should share a single record, so the code and any later shared display or sorting cannot drift apart.

Today the header declares TKlassObjekt with Objekt, Namn, Fragad, ForstaForsok and Missar() as Fragad minus ForstaForsok. MestMissade fills these in a QHash keyed by object, keeps those with Missar() above zero, and sorts by misses and then by the lower first-try share. The misses register header probably defines an equivalent record, TMissatObjekt. I want to drop the local struct, include scores/Misstagsregister.h and return TMissatObjekt. I could use a type alias, but that keeps two names for one thing, so I won't.

This only holds if TMissatObjekt has the same field names, default-initialises Fragad and ForstaForsok to zero (per[r.Objekt] relies on default construction before incrementing), and computes Missar() the same way. I still need to check that, and that the new include does not create a cycle. The implementation, the class-results dialog and the test all have to switch their declarations. The existing test should still pin the order and counts: GH-name with 2 asked and 0 right first, ahead of EG-name with 2 and 1.